The cart tile and cart card headers expose getters for their internal child widgets: the quantity and rate edits, unit combo, buttons, labels, header and scroll area. These getters exist only so tests can reach inside. They widen the public interface and lock the layout in place. Tests should find these widgets some other way, and the getters should go.

Today CartLineTile hands out raw pointers to qtyEdit_, rateEdit_, unitCombo_, minus_, plus_, remove_, total_, info_ and badge_. CartCard does the same for header_ and scroll_. Any caller can reach in and change these widgets, and the class cannot easily rework its internals. As far as I can tell the only users are the GUI tests. I'll remove these getters and give each widget an object name, such as lineQty, lineTotal, lineBadge and cartScroll. The tests then use findChild with those names, the same way as for party cards and the summary card. I keep tiles() and nameText(): they describe the cart, not its widgets.

The constructors have to set object names on every widget the tests touch. That includes the header label, which should probably be named cartHeader. A name must be unique within each tile, or findChild could return the wrong widget. Before removing the getters I still need to search the codebase for any non-test callers. The tests should confirm that every widget name resolves, and that line totals, badges and header counts read the same as before.